When the game runs headless from an input script and the script is malformed, start-up should fail clearly. It should exit with a non-zero code and print which line of input.txt is bad. That way scripted or CI runs catch broken scripts right away and don't continue silently.

The headless tests already drive the game through RunGame with a script and check exitCode and output. For example, pressing escape leaves the title screen with exit code 0. Nothing yet pins down what happens when the script itself can't be parsed. I want a bad script to stop start-up with a failure code, and the message should name input.txt and the offending line number. The parser probably needs to report the line it failed on, and the start-up path needs to turn that error into a non-zero exit. That still needs a look in the loader and the main entry point.

The test should cover two shapes. One is a first line that is plain garbage. The other is a valid first line ("500 move 100 100") followed by an unknown command ("700 fly 3"), so the reported line must be 2, not 1. A table of cases with SCOPED_TRACE keeps each failure readable. The checks are only a substring match on the reason and a non-zero exit, so the exact wording stays free.